When a script runs over a server link, the returned output also carries whatever the remote login files print, such as banners and profile echoes, before or after the script. Callers should get only the script's own output, so results can be compared and parsed exactly.

Today scriptReaderCommand strips the head and tail markers from the input and evals the text in the same shell, but nothing marks where the script's output starts or ends. Whatever the login shell prints lands in the same stream, which is why this test only checks that the result ends with "\nran\n". I want the reader to take a marker, echo it just before running the script and again after it succeeds, and run the text as `(eval "$__hv_s")`. eval still reads a large script one command at a time, where a subshell written around the text would be read whole first. The caller then keeps only the text between the two markers. Since the second echo follows `&&`, a failing script prints no closing marker. How runScript handles that case still needs a look.

runScript has to produce a marker and pass it down, and the code that cuts output at markers (markedScript, takeCompletionMarker) has to agree on the format. The test should pin the exact value: in this scenario, a login file that quotes ssh's refusal, it must be "ran\n" and nothing else, not just the right tail.